The test sales service can make a reply fail in many ways: a bad status, a stall, a drop, a wrong shape, a broken file. It cannot send a well-formed reply whose data is wrong. We need a fault that replaces a method's reply content with JSON text of our choosing and keeps its status. That lets sync tests show that rows the client cannot read get neither acknowledged nor flagged.

The fault rules today can change a reply's status or HTTP status, stall it, trickle it, reshape it, or break a file. Each rule is written to JSON and read back through toJson and fromJson, with one entry per FaultKind in kKindNames. None of them lets a test choose the data the client gets back. The sync test I want feeds a full product sync whose rows have no ids or have the wrong types, and then checks that the local work tables stay exactly as they were. I could try to fake this with a WrongShape variant, but the shapes are fixed breakages. A free-form JSON payload is more general, and it keeps the reply's envelope and status, so only the content differs.

I'm adding a Content kind with a string member, content. It is named "content" in kKindNames, written by toJson and read by fromJson with the rule's own value as the default, so older rule JSON still loads. A contentFor(method, contentJson) helper sits next to statusFor. In the service, the Content case rebuilds the body as MessageReply::kBodyHead, then the fault's content, then reply.bodyTail(). That keeps the reply's framing, so I need to confirm kBodyHead and bodyTail() put together still make valid JSON. The test should pin down that a fault applied once (times = 1) to syncData/product leaves the seeded customer, order, favourite and compare rows unchanged, and that the run is neither acknowledged nor flagged.